Several behaviours of the picture cycle are not pinned by any test today, so a regression in them would go unnoticed. First, line-wise milling should use the configured run-in factor before the first pixel and the separate overrun factor after the last. Second, when the size window hands back a smaller picture and the user confirms, milling should stay inside the original area at the reduced picture's scale. Third, with more than 16 colours and base mode "ohne", an extra colour set to milling should still be cut. Fourth, a stop requested mid-spiral should end output cleanly with the stop line.

The picture tests check limits and refusals, but they never pin the G-code the cycle emits in these cases. Each of the four behaviours depends on the engine's arithmetic or flow in a way that is easy to break without noticing. I want each one stated as exact milling blocks, read through the fixture's Wandeln and Fraesbloecke, so any drift shows up as a concrete string mismatch.

For run-in and overrun, a row of three pixels with the 2 mm tool makes the arithmetic obvious. With Anlauffaktor 0.5 and Ueberlauffaktor 1.5, the rapid move should land at X-1.000 and the cut should end at X23.000. That is 1 mm before the first pixel and 3 mm past the last. Because the factors differ, a swap or a shared factor would give other numbers. Two rows also pin the G00 Y0.000 step and the repeat of the whole pattern.

For the reduced picture, I use the host's BeiBildausschnitt hook to replace a 4 by 4, 30 by 30 mm picture with a 2 by 2 one. The hook answers the size window directly, which avoids scripting the dialog. If the area is kept and the scale follows the smaller picture, the two pixels of a row sit on its edges 30 mm apart. With run-in and overrun of 2 mm each, the cut goes from X-2.000 to X32.000. If the code wrongly kept the full picture's pixel pitch, the pixels would sit 10 mm apart, on the first two columns, and the cut would end much earlier.

For the extra colour, I build 18 pixels with distinct reds, which pushes the picture past 16 colours. I set the base mode to ohne and enter one colour, RGB(50,0,0), through VelkorWinFileUtils::ExtraFarbeEintragen. Going through that helper rather than assembling a list entry by hand means the test exercises the same path the user's settings take. The part program spans 170 mm over the row, so the sixth pixel falls at X50. The expected output is a single plunge there and nothing else. That shows the other seventeen colours stay unmilled while the one set to milling is still honoured. I take the depth of Z-2.059 as the engine produces it and do not derive it in the comment.

The stop test is the subtle one. Under zirkular milling of a 5 by 5 picture, I use BeiProcessEvents to raise Abbruch and WandlungsFehler on the twentieth event seen during Wandlung while VelkorWinGrvTXT::WerkzeugUnten is set. That timing guarantees the stop lands mid-cut, not during a rapid. The host's answers are OK and Ja, so the dialogs pass. The test asserts three things: the conversion fails, "Wandlung abgebrochen!" follows directly on a G01 line, and no line from the stop line onward starts with G0. I need std::find for this, hence the algorithm include.

The change also touches the circular tests elsewhere. There, an error rather than a stop request should leave exactly one stop line, as the last line. That fits the expectation here that no move follows the stop line. I keep the new tests in their own anonymous namespaces beside the existing ones. I also need a look at whether the engine currently passes all four, since any failure points to a real defect to fix with them.